When the X server is still resetting after its last client left, it refuses new connections for a short while. The chooser has to come up anyway on such a display, keeping only one connection, and must print nothing. Today no test exercises this case, so a regression here would go unnoticed.

The test helpers can start the game against the Xvfb display and against a server that refuses authorization. Nothing yet makes a display drop its first connections the way a resetting server does. I want a test fixture in this header: a relay that listens on a loopback TCP port as a display of its own. It closes every connection that arrives within a given number of milliseconds of the first one. Later connections go to the real server's Unix socket. It keeps a count of the forwarded connections that are still open. I'm choosing a relay over actually making Xvfb reset because the drop window is then deterministic. The count also lets the test check that the chooser ends up holding exactly one connection, and not stray ones left over from retries.

It needs a thread and an atomic stop flag. The count is an atomic too, because the test reads it from the main thread. Copying is deleted since the object owns a socket and a thread. The display number is found by probing ports upward from 6400. An empty name means no port was free, and the test should fail in that case rather than hang. The start helper also needs a display argument that overrides DISPLAY. The test should check four things: the chooser window appears, exactly one connection is open, the key presses still choose the controls, and nothing is printed before the game.